When someone records a new observation, they usually have a photograph taken on the spot that carries the date, time and GPS position. Today, the only way to fill in the form's coordinates from a position is the GPS lookup. For a photo's latitude and longitude, the user has to work out and type the UTM zone and coordinates by hand. We want a photo's position to go into the form the same way the GPS lookup's result does, with squares and municipality derived the same way. A position outside the zones the forms accept should be refused with a clear message.

Right now the GPS controls only fill the fields from inside the CdGps_Click callback. That lambda checks that the form still exists and looks up the zone in c_.huso. If the zone isn't listed, it silently returns. Otherwise it writes este and norte and picks the zone through ModBaseDatos::ElegirComoUsuario, so the squares are derived where the form derives them. Last, it calls c_.alLocalizar with the place. None of this can be reached from a plain latitude and longitude, which is what a photo gives us. The new-observation form now wants to offer to fill itself from the first photo added.

Copying that sequence into the photo path would let the two drift apart. So I'll lift the body into a private Poner(huso, este, norte, lugar) that the GPS lambda calls. After choosing the zone, Poner checks the form again with its own QPointer, because choosing a zone runs the form's own handlers. The lambda keeps its own guard before calling Poner.

Next to it goes a public PonerPosicion that takes ETRS89 geographic coordinates. It converts them through geodesia_.AUtm. If the conversion fails, or the zone falls outside 27 to 31, it shows a warning with the latitude and longitude to six decimals and returns false. It does not silently drop the point the way an unknown zone does in the GPS path. The lambda receives integer metres, and I'll match that by flooring este and norte, since the squares are cut by truncation and rounding could push a point into the next square. The place comes from a local MunicipalityLocator called with the same latitude and longitude. That needs <cmath> for std::floor, and the header gets the two declarations.

The observation form probably needs a forwarding PonerPosicion of its own, and that still needs checking. A test should add a photo taken in Madrid and answer Yes to the offer. It should then see the date, the start time, zone 30, square VK47, and province and municipality Madrid, with longitude and latitude filled in. A position out of range should raise the warning and leave the fields alone.